When a run dies partway through a large multipart upload, the next run throws away the parts already in the store and sends the whole file again. It should resume that upload and keep the parts that still match the local file. Then an interrupted publish of big files does not cost the full transfer again.

Today, before uploading, the S3 target lists unfinished multipart uploads under its area and aborts every one whose key it is about to write. Large files always get a fresh create_multipart. To resume, I need to know which parts an old upload holds. That means a ListParts call that pages with part-number-marker, plus a parser that reads PartNumber, ETag with quotes stripped, and Size. The next marker should be NextPartNumberMarker only when IsTruncated is "true", and empty otherwise. A 404 from the call means the upload is gone, so the result is an empty list. Paging stops after a fixed number of pages.

On the target side, I keep one upload id per file that still goes up in parts and abort the rest. A listed part counts as done only if its number is in range, its size equals the expected slice length, and the MD5 of that slice equals its ETag. If any of those fails, the part is sent again. For the test I check parse_parts itself. One ETag should be escaped as &quot; and another quoted with plain quotes, and the first should come back unquoted. The test also covers part numbers, sizes, and a marker of "2" for a truncated page.